The batch tool only accepts bare URLs through -u; a positional "https://…" is read as a list file and fails. People coming from wget or curl expect `tool https://example.org/page` to save that page. Positional arguments with a scheme should count as addresses, and the usage message should say so.

The file in front of me is the batch process test. Its first case runs the program with no arguments and checks for the usage error "missing LISTFILE or -u URL". The command-line parser is about to treat a positional argument with a scheme (http:, https:, file:) as an address, the way -u does, unless a file has that name. So the message for an empty command line has to name that third way of giving work. It becomes "missing LISTFILE, URL or -u URL", which matches the new help synopsis "[URL|LISTFILE]...".

The scheme check probably needs to be case-insensitive, because the parser test passes "HTTPS://a.test/". It should also leave plain names like "list" alone as list files. The wording must be identical wherever it is asserted. The command-line unit test's "nothing to load" row changes the same way, and this test only updates the expected string. It still checks that the empty run is a usage error with that message, and the other cases in this function stay as they are.